Transcribing a long meeting uses far more memory than it should. Today the worker decodes each whole track into floats, then finds the speech in it and copies the speech into the recogniser's buffer. For a long recording, the whole track sits in memory next to the speech buffers. Peak memory should instead be limited to the speech that is actually transcribed. The buffer handed to the recogniser must stay identical to what whole-track decoding gives today, including for tracks cut short by a crash or ending in an odd byte. It would also help to be able to measure how long each stage of a folder's transcription takes.

Right now read_track decodes the full file into a TrackSamples vector. It reserves room from fstat's size and converts 1 MiB chunks of 16-bit little-endian pairs, carrying over a leftover odd byte. transcribe_meeting_folder then runs find_speech_regions over that vector and calls build_speech_buffer. So for each track, the whole float copy of the file is alive while the speech buffer is built. For an hour-long track that is the main memory cost, even though usually only a part of it is speech.

find_speech_regions needs only per-frame loudness plus the sample count. The frames are RMS values over kFrameSamples. That means the first pass can stream: decode each chunk into a small reused vector and feed it to a loudness meter. Nothing more needs to be kept. Then I derive regions from the loudness through speech_regions_from_loudness. find_speech_regions becomes a thin wrapper over the same two steps, so both paths agree by construction. For the meter, the running sum must be accumulated in sample order across pieces. Float addition is not associative, so splitting by chunk and summing the parts could shift a frame's value and move a region boundary. The short last frame is divided by its real length, as before.

In the second pass I pread only each region's bytes, at kWavHeaderSize + 2*start, in chunk-sized steps, and append them directly into the SpeechBuffer. It gets kGapSamples zeros between regions and a piece entry per region. I reserve the exact total first, so the buffer never reallocates. I could instead keep the regions' samples during the first pass. But regions are only known after the whole track's loudness is in, so that would mean holding everything again. Reading the file twice is cheap compared with recognition. Decoding moves into a shared append_samples helper so both passes convert identically.

There are a few edge cases. The header sizes stay untrusted, and the count comes from bytes actually read. A trailing odd byte is still dropped through the carry logic. Regions never extend past the counted samples, so every pread range exists unless the file shrank between passes. In that case a read returning zero gets a clear "file changed while it was read" error instead of a silent short buffer. EINTR is retried. A missing file still returns an empty result, now an empty buffer with sample_count zero. Duration comes from sample_count rather than a vector size.

For measuring, I add an optional WorkerTimings pointer with a nullptr default to transcribe_meeting_folder, so existing callers are unaffected. A small seconds_since helper accumulates time into the reading, regions, buffers, recognising, mapping, cleanup and saving fields. The header needs the struct and the new parameter. The speech header needs the meter class and speech_regions_from_loudness.

For tests, I need a unit test that feeds the meter in uneven pieces, including empty and one-sample ones, and checks the frames equal those from one span. There should also be a worker test with a track longer than two read chunks. It needs bursts around the 1 MiB chunk borders, one burst at the very end, and a trailing odd byte. It should assert that the samples reaching the fake recogniser equal build_speech_buffer over the whole decoded track, and that duration is still correct.